The execution tests check a node number one past the byte range, but not a negative one. They check NaN among the value types, but not infinity. Either input could slip through a later change unnoticed: a stray bus write, or a bogus number printed. The tests should pin both down.

The Execution tests already check that a line with node 256 answers with an empty tag, "<A></A>", and sends nothing to the port. The comment notes that 256 would otherwise reach every node as 0. A negative node such as -255 is the mirror case, and it may also wrap into the byte range. It deserves the same two checks: an empty answer, and an unchanged count of bytes written. Putting it between the existing call and the `written().size()` comparison covers both checks at once.

In the value-type table, the float bytes 7fc00000 (NaN) are expected to print as an empty string. The double fff0000000000000 already has an empty expectation. The float bytes 7f800000 (+infinity) do not. A finiteness check written as "isnan" alone would print "inf". Adding the row with the same order, type "F" and empty output pins that down. The rest of the table stays as it is.